Two coin-programming tests repeat the same hand-wired CommLog hook. It fires a model call exactly once, inside the next poll's exchange, as the request goes out. The bench should offer this once, so tests read clearly and the trick is not copied again.

In the coin-programming tests, both the save-channel-during-poll case and the window-closed-during-poll case connect a lambda to CommLog::lineAdded. Each lambda waits for an outgoing line, one starting with "-> " and containing "0001E2". It then sets a local flag so it fires only once, and calls the model from inside the tick's exchange. The two copies differ only in what they run, so the once-only guard and the match are duplicated and easy to get subtly wrong.

I'm putting a helper on CoinProgBench that takes a std::function and runs it on the first matching request. The done flag lives in a shared_ptr, because the lambda outlives the call. The connection itself is never removed, so after firing it just stays inert. The tests keep their own clicked/closed flags to check that the action actually ran, and the QVERIFY inside the window-closed action stays put.